The convert command gives no way to say that files already in the output folder may be replaced. Users re-running a batch into the same folder need an explicit `--overwrite` switch, off unless given. It should behave like `--keep-going`: a bare flag that refuses a value such as `--overwrite=yes`, so scripts get a clear error instead of a silently ignored option.

The convert arguments already carry bare booleans: `keepGoing` is false by default, set by `--keep-going`, and the parser rejects `--keep-going=yes` with a non-empty error. The cleanest fit is a second field, `overwrite`, parsed by the same route as `--keep-going`, not a value-taking option like `--format` or `--jobs`. That keeps one consistent rule for flags and makes the failure mode identical. How the converter then treats existing output files, and what it does today when a target exists, still needs a look. The flag only matters if that code reads it, and I probably need to touch it together with the parser.

In the argument tests I want the plain case to confirm that `overwrite` is off when not given. I also want `--overwrite` placed at the end of the long mixed command line, after `--keep-going`, to confirm that it gets set without disturbing the other fields. The format, stylesheet mode, jobs and keep-going checks there stay as they are. I also add `convert a.xml --out-dir o --overwrite=yes` to the list of wrong inputs, so the parse must fail and report an error, just as the keep-going variant does.